Long texts in our Tk-style windows get cut off. A label is exactly as wide as its character count, so a longer result value or caption is clipped at the label's edge, and nothing lets the user see the rest. Descenders such as g, p and y can lose their bottom pixels. A label's or canvas's own background can paint over a neighbouring label's text. Pressing Return on a focused button does nothing. Labels should show their whole text where there is room, and offer the full text where there is not. Descenders should draw in full, and buttons should answer Return as they answer Space.

Today `label` gives every label a width of `width_of(chars, label_inset)` and a height of the font's rounded `height()` plus the insets. Its text is centred vertically, with no right margin. Each label, radio button, button and field also gets its own palette through `set_colours`, the top-level window gets one set directly, and labels and radio buttons fill their own background. So a caption or value longer than its `chars` is simply clipped at the widget edge, with no way to read the rest. And because `QFontMetrics` rounds the descent, a line can be one pixel short of the ink of a descender.

I want a label to stay at least `chars` wide, as Tk sizes it. It should grow to the text's real width, capped at a right edge. For the real width I take the larger of the horizontal advance and the right end of the bounding rectangle, because an italic or overhanging last glyph can ink past its advance. The default cap is the parent's width, which assumes `top_level` has already sized the window. `value_label` takes an optional `right_edge` so a value does not run into a widget that starts later on its row. When the cap still cuts the text, the label gets a tooltip with the whole text. The accessible name already carries the whole value, and selection copies the whole text too. I prefer this to shrinking the font or wrapping, because both would break the fixed Tk layout the tests pin down.

Growing brings overlap. A widened label can now sit over a neighbour's place, and if both fill their own background, whichever paints last erases the other's text. So labels stop auto-filling and let the window show through. For the same reason the canvas should paint its ground only when that colour differs from the window's, and only then mark itself opaque. With the per-widget palettes gone, the colours have to come from application palettes in a separate style file. The header comment should say so, and I still need to check that those palettes cover every role the old `set_colours` calls set.

For height I add `line_height`: the integer ascent plus the ceiling of the fractional descent. The label then is that plus the two insets. Alignment becomes top-left with equal insets on all sides, so the baseline sits one ascent below the inset, as in a west-anchored Tk label, however tall the label turns out. Vertical centring would shift text in a label taller than the rounded height.

Edge cases: if the right edge lies left of `pos.x() + least`, the `std::max` with `least` keeps the old minimum width, and `whole` is false whenever `wanted` exceeds `width`. A text exactly as wide as the room counts as whole, because the test is `wanted <= width`, so it gets no tooltip. Setting `autoDefault` on buttons makes Return press a focused one. In a plain widget that should not create a default button that steals Return elsewhere, but it is worth a check in the dialogs.

Tests should pin several things down. A long value widens to its text and stops at `right_edge`. A cut label carries its tooltip, and a short one has none. The label height covers the ceiling of the descent. Return clicks a focused button. Text in adjacent labels survives a repaint. The widget tables probably move to finding widgets by name instead of child order, and windows should be shown active so that focus and key tests are meaningful.